A downloaded package is hashed by its path and then adopted into the store by its path again. If the file at that name is swapped between the two steps, the store can keep bytes that were never hashed. What ends up under a hash must be exactly the file that was verified.

Today the hasher only takes a path. digests(path) opens the file, and readChunks reads it from start to end through a fresh open, so the caller has no descriptor it can keep. The download code hashes m_partial by name and later hands the same name to adoptFile. Whatever sits at that path at each of those moments is what gets read or moved. I want the caller to open the partial file once, in the folder it holds, and then hash and adopt through that one descriptor. So the hasher gets an overload that takes an open descriptor plus a path used only to name the file in error messages.

The descriptor may already have been read from, so the overload must seek to the start. It must also restore the caller's offset afterwards, even though the adopt step copies from the same descriptor and seeks on its own. Both the path version and the descriptor version should share one private reading routine. The path overload then only opens the file and hands it on, and error messages keep the "<what>: ..." form and the chunk-size-0 check. Tests should cover three things: hashing a descriptor whose offset is in the middle gives the digest of the whole file; the offset is unchanged after the call; and digests of an open file match digests of the same path.